Some single-statement ifs in the ranking network code are still split over two lines. The formatter now allows longer lines, and everywhere else these fit on one line. They should be joined so the file matches the project's formatting and the formatter check stays clean.

In Connect, the early return after a successful connect call sits on its own line, below the if. In RankingDestination, the override of destination.host from VEMOL_TEST_RANKING_HOST is wrapped the same way. Both were broken only because they were too long under the old line limit. The tests, the headers and the pixel helpers are being rejoined to the wider limit too, along with the aligned enum comments. So this file should probably just be run through the same formatter rather than edited by hand, so the result matches what the tool produces.

Nothing changes in behaviour. The EINPROGRESS/EINTR handling, the WaitFor deadline and the test-hook parsing of the port with strtol stay exactly as they are. I am only joining lines, not adding braces or changing the structure. The existing ScorePost tests, for the byte-for-byte request, the failure table and the connect timeout, should pass without changes. A formatter check in CI should report no differences for this file.